The symbol-visibility test in KalvoLibrary.ExportsOnlyTheEntry has its loop over internal symbol names laid out in a way the project's code formatter would rewrite, so the file probably shows up as unformatted in format checks and adds noise to later edits. I want it brought in line with the formatter's output, with the test's behaviour and the list of symbols it checks left exactly as they are.

The test opens the library, expects dlsym to find RunRepairJob, then loops over a braced list of internal names (kalvo's FindEngineText, ParseEpsilon and g_wJobLanguage in both plain and mangled form, and three functions from common) and expects dlsym to return nullptr for each, streaming the name on failure. The list is currently aligned under its first element, just inside the opening brace of the range-for, with one long mangled name per continuation line. That layout is not what the formatter produces. It probably prefers breaking right after the colon and packing the initializer list on indented lines up to the column limit. I'll apply that layout rather than wrap the block in formatter-off markers, since nothing here needs hand alignment.

The only real risk is changing a string. Each mangled name must stay byte-identical and all seven entries must remain, because a typo would quietly make that check pass against a name that never existed. The order does not matter to the loop, but I'll keep it anyway. The loop body, the dlclose call and the RunRepairJob check stay untouched. No new test is needed. The existing test should behave identically, and running the formatter again over the file should produce no further changes.